Writing a root-owned file skips the privileged command path only when the process's effective user is root. When the product is installed and run by some other owning account, the write still goes through the helper even though the process could write the file itself. The direct write should happen whenever the process runs as the account that owns the installation.

Right now writeRootOwnedFile checks ::geteuid() == 0. If that holds, it calls writeFileAtomically with kOwnerFileMode and returns; otherwise it falls through to the CommandClient route. That ties "can write directly" to uid 0 specifically, but the files really belong to whoever owns the installation, and that might not be root. So I'll replace the check with runsAsInstallationOwner() from foundation/files/InstallationOwner.h and drop the unistd.h include, since geteuid is no longer used here. It makes more sense to put the owner test in that helper than to write an inline uid comparison here, because other root-owned operations probably need the same check.

What I still need to confirm is that runsAsInstallationOwner returns true for root when root owns the install. Otherwise the plain root case, which works today, would start going through the client. Tests should cover both branches: running as the owner, including root, writes atomically with the owner mode, and running as any other user sends the write through the command client.